The Bluetooth search and install steps over BlueZ need several fixes. Devices whose names arrive only after the fixed inquiry window stay nameless. A Pair that hangs or is abandoned when the thread is interrupted leaves BlueZ half-way through pairing. Discovery can be left running after an error or an early exit. The agent replies to any caller on the bus, not only to BlueZ. A failure to export the agent goes unreported. Devices are marked trusted even though our own connections need no authorisation. The pairing timeout should also be adjustable so tests can exercise it.

Today `FindDevices` with an inquiry sets a BR/EDR discovery filter, calls StartDiscovery, turns the event loop for `inquiryMs` and then stops discovery straight away. BlueZ only asks devices for their names while it is discovering. So a device seen late in the inquiry, whose name request has not finished yet, is listed without a name. The later `GetDeviceInfo` reads would then never see that name. I want discovery to stay on after the inquiry, for as long as the thread is only reading device information.

To do that I move start and stop into their own methods, `StartDiscovery` and `StopDiscovery`, tracked by `m_discovering`. `FindDevices` records in `m_inquiry` whether an inquiry was asked for. Every step that acts on a device stops discovery first: `Authenticate`, `EnableSerialPort` and `RemoveDevice`. Scanning alongside those steps only competes for the radio. `GetDeviceInfo` restarts discovery if there was an inquiry and something, typically a pairing, has stopped it since. The filter is set again on every start because BlueZ drops it together with the discovery.

BlueZ keeps discovering for a client until that client says stop or leaves the bus. So the destructor has to stop discovery too, covering error paths and threads that end early. Calls made during teardown must not hang, so I add a `CallAtOnce` helper with a one-second blocking timeout. The polite `UnregisterAgent` call goes through the same helper.

For pairing, the fixed 60 s constant becomes `BluezOptions::pairTimeoutMs`, so a test can use a short value. If Pair returns the no-reply error, I send CancelPairing, so BlueZ does not keep waiting on the device. If the wait is broken by `DiscoverInterrupted`, which is probably what `Call` throws when the thread is asked to end, I make the agent forget the passkey, cancel the pairing and rethrow. Nobody is left to answer the device at that point. The agent should answer only the connection that owns `org.bluez` right now. So I look up the owner with GetNameOwner before Pair and pass it to `Expect`, which means `PairingAgent` itself needs a matching change. I also check the result of `registerObject`. If the agent cannot be exported, registering it with BlueZ is pointless, and the user should see an error rather than a pairing that never gets its passkey.

I also drop the Trusted write in `EnableSerialPort`. The connections this computer opens need no authorisation. Trust would authorise whatever the device, or something posing as it, offers later. That removes the `QDBusVariant` include. The header's description of the backend has to say the device is no longer trusted, and describe the discovery and cancellation behaviour.

Tests should check the following:
- Trusted stays false after both the already-paired path and the install path. The mock's log should show the device's GetAll reads but no Set of Trusted.
- With a Pair that never replies and a short `pairTimeoutMs`, CancelPairing reaches the device.
- Interrupting the thread during Pair also cancels the pairing.
- A name set on a device after the inquiry window still shows up in the listing.
- StopDiscovery is called on the adapter before pairing and at teardown.

The mock needs helpers for these: adding methods, setting a device's name, making Pair hang, counting calls per device, and reading the log.